Some source files cannot be compiled together in one translation unit because file-local constants share a name. This file and the axle chain solver both define a probe length, with different values, so a combined build fails. The names should stop colliding without changing any geometry.

Right now this file defines kProbeLength as 10.0 in its anonymous namespace. AppendAxleLine uses it to run a probe straight up from a point in the side-view frame, perpendicular to the frame heading. The axle chain solver also defines kProbeLength, as 20.0, in its own anonymous namespace. In separate builds that is fine. When the sources are combined into one unit, which is probably the build the other renames are for (kPi becoming the shared kQMPi, Translation becoming TyreTranslation), the two definitions clash. I could wrap the file in a named namespace or keep it out of the combined build. Renaming is smaller and matches what the other files do.

Since this probe belongs to the side view, I'll rename it to kSideProbeLength and leave the solver's name alone. The value must stay exactly 10.0 and both uses in the end-point calculation must switch to the new name. kTwoPi here may also clash with another file and still needs a look. For testing, the combined build should compile, and the axle lines from AppendAxleLine should be identical to before.